When the variable picker opens with an empty search line, nothing is highlighted, and pressing Enter always means "no variable". Some callers want to offer a sensible default instead. When the line opens empty, the current name should be highlighted, and Enter on that still-empty line should choose it. If the user types something and then clears the line, Enter should still mean "no variable". Existing callers must behave as they do today.

Right now SelectVariable runs a SearchSelectionList over the choices. On kAccepted it sets variable to choices[state.cur].number only when text is non-empty and state.cur lies in [0, count). Otherwise it sets 0. An empty line can therefore never pick anything. I'll add a trailing emptyTakesHighlighted parameter that defaults to false, so every current caller keeps today's behaviour. When it is set, I call list.HighlightWhileEmpty() before the loop. On acceptance, if the text is empty and the cursor is on a line, I copy that choice's name into text, and then the usual rule produces the number.

I'm putting the display side in the list class and not in SelectVariable, because only the list knows whether the user has typed yet. The header already promises that a line the user empties matches nothing again. The list's Find and RunSearch implementation still needs a look to honour that promise. Tests should cover four cases. An untouched empty line plus Enter returns the highlighted name and number. A line typed into and then cleared returns 0. An out-of-range cursor returns 0. Cancel still returns false.